The collector's watchdog cuts off work on slow but healthy database links. The time limit for a guarded region counts from when the region starts, so a region made of many server calls (statements, fetches, blob reads, transaction start and end) can run past the limit and be aborted even though the server answers every call. The limit should instead count from the server's most recent answer, so that only a silent link is cut off. A long run of answered calls must survive.

Today the connection wrapper in TTrivoDataBase has no way to report that a call has returned. Ping, StartTransaction, Commit and Rollback go to the server and come back without telling anyone. The collector's limitado takes a limit from FVigia once per region, so the clock only starts at the region's entry. On a slow link, a region with many round trips hits the limit even though nothing is stuck.

I'll give the database a callback that runs on the calling thread after each successful server call. It is set before Open, and Open copies it into the TConexao, where a respondeu() helper invokes it. TConexao needs that member and helper, and the helper probably has to tolerate an empty function for users who never set one. Ping, StartTransaction, Commit and Rollback call it once the server has answered. For Commit and Rollback that means after the interface is released, through FImpl->conexao. Statement execution, fetches and blob segment reads live elsewhere and need the same call, which still needs a look. setAoResponder throws while connected, because Open has already copied the callback and a later change would silently do nothing. The collector then sets it to FVigia.progredir before Open.

Wrapping every single call in its own limitado would also count per call, but it would scatter the watchdog through the code and miss calls made inside library code. A failing call must not count as an answer, so the callback runs only after the call returns without throwing. Tests should check four things: the callback fires after each of these calls, it does not fire when a call throws, setting it while connected throws, and a region of many answered calls longer than the limit is not cancelled.